The store-client tests that run a call on a fiber spin up a throwaway event loop on a separate thread and tear it down as soon as the call finishes. If the fiber is resumed from a pool thread after that loop has been destroyed, the test can crash or behave erratically. The fiber path in these tests should be reliable and should run the way the server runs tool calls.

Today `onFiber` builds a local `io_context`, spawns a fiber on it, and keeps it alive with a work guard. It runs the loop on a new `std::thread` and waits on a promise, which the fiber sets before stopping the loop itself, because the client's idle-connection timer would otherwise keep it running. After that it joins the thread, and the `io_context` is destroyed on return. The trouble is that the call inside the fiber may hand work to a pool thread that later resumes the fiber through that executor. If that happens after `ioc.stop()` and the destructor, the resumption meets a loop that no longer exists. This harness is fragile by construction.

Instead of patching the lifetimes here, I want the fiber to run on a loop owned by the calling thread that outlives the call. `fiber::runHere` is meant to give exactly that, so `onFiber` shrinks to a call to it. The helper probably still needs a look to confirm it behaves this way. Once that is done, the `<future>`, `<thread>`, work-guard and `io_context` includes are no longer needed. The existing every-pattern tests that run on a fiber should keep passing without intermittent failures at teardown.